A zone that streams a WAV sample closes the file between buffer refills and then reopens it by path. Each reopen parses the whole RIFF chunk list again, even though the file is almost always unchanged. That repeats disk work on the load and engine threads every time a refill happens. A second reader on the same sample for streaming also has to open and parse the file again. Reopening should reuse what the first parse found, unless the file on disk was replaced. A streaming reader should start from that same knowledge instead of parsing again.

Today MWaveFile::reopen is just isOpen() || open(path, nullptr, 0), so every reopen after a close goes through open and parse again. parse walks the chunk list, reads the format chunk and fills a dozen loose members: dataStart, sampleRate, channels, bytesPerSample, frameSize, frames, riffSize, and the sampler fields samplerInfo, loop, loopStart, loopEnd and rootNote. None of this changes while the file stays the same, so re-deriving it on each refill is wasted work. There is also no way to make a second reader on the same file except by opening and parsing it from scratch.

I want to group everything parse learns into one private struct, Format, and hold a single format member. A struct copies in one assignment and resets in one. parse can then begin with format = Format() in place of its list of hand resets. That reset also clears riffSize, sampleRate, channels, bytesPerSample and frameSize, which the old code did not reset explicitly. The getters read through format, so what callers see does not change. The member name clashes with the local byte array in readFormat, so I will rename that array to fields.

I still need to tell when the file was replaced. I will record the file's size in format as fileBytes when parse finishes its chunk walk, using the bytesInFile value it already computes. fileBytes starts at -1, meaning no parse has happened yet. reopen then works like this: if the file is already open it returns true. If fileBytes is negative it does a full open. Otherwise it opens the path, returns false if that fails, compares platform::fileSize with fileBytes, and on a match only calls seekFrame(0). On a mismatch it seeks to the start and parses again, and closes the file if that fails. I will put that fallback in a helper, openParsed, so the failure path reliably closes the file. Comparing modification times would be a finer test, but that means a platform call I would rather not add. Size is cheap, and it is the check the comment on reopen will state: a file of the same size is taken to be the file that was parsed.

For a second reader I will add openStreamReader, a const override. It allocates a fresh MWaveFile with nothrow, copies path and format into it, and calls reopen, so it goes through the same size check. The copy gets its own FILE handle and its own nextFrame. That keeps its position separate from the zone's own reader, which sharing a handle would not. It returns nullptr if allocation or reopen fails. This function has to exist on the MSoundFile interface, and the embedded-file class will probably need its own version; both still need a look. MZone gains a serial and an openSound overload that takes a ready source, and it will presumably create readers through this hook.

Edge cases I need to handle. A parse that fails early leaves fileBytes at -1, so the next reopen does a full open again. A replacement of a different size triggers a fresh parse, and the parse updates fileBytes. The header comment needs rewriting to describe the new reopen behaviour and the stream reader.

Tests should pin down several things. Closing and reopening must give identical frames and format. A file rewritten with a different size must reparse to the new frame count. A stream reader must read the same frames as its source without changing the source's position. The zone tests wrap a sound in a gated read so the test controls when a reader thread proceeds. That lets them check streaming through readers made on the engine thread while a read is held.